The slip screens keep their own copies of helpers that are really generic form and focus-chain machinery. These are the "Text5(3)"-style control-array name builder, the chain step record with its enter/down/up targets, the chain target lookup, and the byte-limit cut-and-warn logic. Other screens need the same behaviour, and duplicated copies drift apart. The slips code and its tests should rely on one shared implementation, so every screen names array members, follows focus chains and enforces byte limits the same way.

Today slips declares its own ChainStep with enter, down and up fields, its own chainTarget, and boxName(array, index), which builds names like "Combo7(5)". The slip screen and window use boxName to reach the eight fee-name combos and the nine check boxes. applyByteLimit does the cut itself through cutToLimit, shows the too-long message and returns focusBack. columnOf and optionGroupOf also walk slipColumns by hand. All of this is generic. I want slips to pull in common::ChainStep and platform::forms::chainTarget, build member names with platform::forms::member, and hand the cut-and-message step to common::enforceByteLimit. byteLimits then becomes a map keyed by box name, so a lookup is a find and no longer a scan.

This file is a test, so the work here is mechanical but it has to line up with the shared types. The fee-name tests build the Combo7 member names, so they must call platform::forms::member instead of slips::boxName. The focus-chain test iterates screen->model().chain() and reads each step's targets. The shared step record names its directional targets next and previous rather than down and up, so the loop changes to enter, next, previous. The assertion stays the same: every non-empty target of an enabled box must itself be enabled.

What the tests need to keep pinning down is that all eight fee names are written together, trimmed, in a single column write when one is left, and that the chain never leads from an enabled box into a disabled one. Those checks now exercise the shared helpers. If their naming differs from the old slips versions, these tests will catch it.